Some statements in this file are wrapped differently from the project's current formatting style. In OldEntryLines, the call that fills elementOf splits its length subtraction across two lines. The statement should be laid out like the neighbouring sources so that reformatting leaves it unchanged and diffs stay clean.

In OldEntryLines, elementOf.insert is called with three arguments: the end iterator, a count, and e. The count is std::size_t(TextLineOfEntry(lines, e + 1) - TextLineOfEntry(lines, e)). Right now the break falls inside that subtraction, so the expression is split across two lines. Under the line width the other sources now follow, the better layout is to break after the first argument. The iterator then stays on the first line with the call, and the count and e share the next one. Other files are being reflowed in the same way, with aligned trailing comments, reflowed initializer lists and conditions. So this is one width-and-style pass across the project, not a local fix.

This is purely a change of layout. The tokens, the arguments and their order stay exactly the same, so the values in elementOf, the later resize and the old flags do not change. I should not edit anything else in the function. No new test is needed. The existing tests for OldEntryLines should still pass unchanged, and running the formatter over the file should produce no further changes.